When the computer bats for the coach's side during an autoplay, a batsman whose aggression the coach has locked ends up with different aggression against different bowlers. His "Lock agg" box stays ticked over bars that disagree, also after a save and load. A locked batsman should play every bowler alike, as he does when the coach sets him.

Today, for a computer-run striker, `prepareDelivery` works out an aggression value and writes it only into `mf_opponentValue[mi_bowler]`, the entry for the current bowler. That ignores the coach's lock. The lock lives in the team-sheet entry (`mi_unused[0]`, 0 while locked, 1 once the coach unticks it), and the save carries it byte for byte. So after an autoplay, a locked batsman has the entries of the bowlers he faced changed and the others left alone. Both bars no longer read alike, yet the box is still ticked.

The reader and writer of that mark are private to the match panels. I will move them into a small shared header so the delivery code can read the lock. The panels will use the same helpers, not a second copy of the `mi_unused[0]` convention. In `prepareDelivery`, the write goes through a setter that should fill all eleven opponent entries when the batsman is locked, and only the current bowler's entry when he is not. That keeps the per-bowler behaviour for unlocked batsmen. `g_aiBattingAggression` is still set as before.

A parameterised test should run autoplays for home and away user sides, batting or bowling first. After the autoplay, and again after a save and load, it should check that each ticked box sits over a batsman whose eleven entries are equal.